When the host sends "AI Update" under "AI Plugin Group" for the Ostrand Rich Curve group, the reply is currently a stub "effect not built" code. The dash handler that owns the group should answer instead. Asked without an art, it should return the host's bad-handle error, so callers get a real host status.

Right now the dispatch test finds the "Ostrand Rich Curve" group record, sends "AI Update" with it, and expects kErrEffectNotBuilt. That code means the owning handler is still a placeholder and does not look at the message. The dispatch part already works: the message reaches the right handler, and an unknown pointer still returns 0. What I want is for the dash handler to actually handle the update. The message in the test carries a group record but no art. In that case the correct answer is the host's own bad-handle error, not a private code of ours.

So the handler needs to check for a missing art and return kHostErrBadHandle. The non-owned case should keep returning 0, and Shutdown should still return 0. I will update the test's expected value and add a comment saying why that code is expected. Other code or tests that still check kErrEffectNotBuilt for this path probably need a look.